Canvas::FillRoundedRect and Canvas::DrawText each work out, in four near-identical lines, which whole canvas pixels a shape with fractional edges covers. Each floors the left and top edges, ceils the right and bottom edges, and clamps the results to the canvas. The duplicated arithmetic is easy to get out of step: a later fix to one copy could miss the other, and any new drawing routine would have to paste it again. I want a single definition of "the pixels a shape touches, cut to the canvas" that both routines use. What they draw must not change.

Right now both FillRoundedRect and the per-glyph loop in DrawText compute x0, x1, y0 and y1 in the same way. Each takes std::floor of left or top and std::ceil of right or bottom, clamps that into [0, mWidth] or [0, mHeight] as a double, and casts it to std::uint32_t. The loops then visit columns [x0, x1) and rows [y0, y1). The two copies agree today. The only difference is that DrawText gets its right and bottom by adding the glyph map width times scale to left and Font::kGlyphHeight times scale to top.

I plan to move this into a private const noexcept member, PixelBounds(left, top, right, bottom). It returns a small PixelRange struct with fields x0, x1, y0, y1, and I declare both next to Blend in the header. The call sites then unpack it with a structured binding in the same order, so the loop bodies stay the same. A struct return works better than four out-parameters or a pair of pairs. The field names carry the half-open meaning, and a comment on the struct can state it. I keep the parameter order left, top, right, bottom to match FillRoundedRect's signature. Inside, a small lambda does the clamp and cast per axis, so the floor and ceil choice stays visible at the return statement.

Behaviour has to stay the same. The clamp still happens in double before the cast, so negative edges become 0 and anything past the canvas becomes its size, and the cast never sees an out-of-range value. A shape fully off-canvas yields x0 == x1 or y0 == y1, so the loops do nothing. In FillRoundedRect the early return for empty or inverted rectangles still happens before the bounds call. NaN input still deserves a look: std::clamp with NaN returns the NaN, and the cast would be undefined. That was equally true before, so this refactor does not change it.

Tests should pin down that the output is unchanged. A rounded rect with fractional edges partly off each side of the canvas, and text drawn partly off-canvas, should give the same NV12 bytes as before. A direct check of the bounds on edge values such as exact integers, negatives and values beyond the size would also help. That check would need a friend or a test hook, since PixelBounds is private.